The two-band fitting task reports problems unevenly. When an image in one of its lists cannot be opened, or the parameter file is unreadable, the message does not say which parameter named it. List files read through a template are not counted among the call's inputs, so an output could land on one of them. Whole-number parameters are each checked in their own way, and the seed not at all. A PSF that cannot be normalised is only found after outputs exist. Every failure should name its parameter, happen before anything is created, and match the sibling tasks.

Right now `Driver::map_bands` and `read_names` call `iraf::expand_list` directly and treat the result as a plain vector of names. Images are opened with `iraf::Image::open(name)`, so an open failure carries only the file name, not which of in_list, sig_list, msk_list or psf_list named it. `read_param_file` errors reach the user without saying they come from mdparfile. osamp is read with `get_int` inside `map_bands` and checked by hand in `read_settings`. nsamp has its own comparison against `kMinSamples`. metseed is a bare `get_long` with no range at all. logfile and mdparfile are read as strings and then passed to `check_name` as a separate step.

The shared iraf layer now supplies the pieces to do all of this in one way. `expand_list` returns an `ImageList` with `names` and the `list_files` it read. `open_image(param, name)` puts the parameter into the error. `name_param` reads a name and checks it in one call. `cl::get_whole(param, min)` reads a whole number with a lower bound. The other tasks are moving to these, so this driver should follow.

For list files I add a small `Driver::expand` member. It moves `list_files` into `inputs_` and returns the names. Every list expansion goes through it, so an @-file behind in_list, res_list, psf_list or sym_list is checked against the outputs the same way images are. A free helper would need `inputs_` passed in each time, and a member is simpler. The parameter file's errors get wrapped by catching `iraf::Error` and rethrowing with the same code and an "mdparfile: " prefix, so the exit code stays what it was.

osamp moves into `read_settings` as `get_whole("osamp", 1)`. It is not needed by the skip rule, so reading it later fits the comment on `map_bands`. c_abs stays where it is. I need to check that nothing between the two reads `osamp_`. nsamp becomes `get_whole("nsamp", kMinSamples)`. metseed gets `-iraf::cl::kMaxInteger` as its floor, which probably keeps it within the range the CL can hold. The refusal text may now differ from the old hand-written messages, so any test that matches those strings needs updating.

`check_psfs` now also calls `check_psf_image` on each band's finite pixels and their size. A `DomainError` from it becomes a refusal that names psf_list and the PSF file. This check already runs ahead of output creation, so an all-zero or otherwise unnormalisable PSF stops the call before anything is written, as the standalone renderer now does too. While I am here, I take the reference sizes from band 1 (`bands_.front()`) instead of the last band, for both the input frame and the PSF. I update the comment to match. The accepted sets are unchanged, since every band must agree either way, but a size-mismatch message now refers to the first band. Note that in `open_psfs` extra PSFs beyond `kBands` overwrite the last band's slot, so the front band always holds its own PSF.

Tests should check several things. A missing image in each list is refused with that list's parameter name. A missing or malformed mdparfile gives an error starting "mdparfile:". An output that names an @-list file is refused. osamp of 0, nsamp below `kMinSamples`, and a metseed below the floor are each refused. A zero-sum PSF is refused before any output or log exists. A two-band call whose second input differs in size is reported against band 1's size. A normal call should produce the same outputs as before.